The board link tests still run on the real steady clock. Time-outs, late answers and latency therefore take wall-clock time, and the results depend on scheduling. These fixtures should run on simulated time, so that timing paths are deterministic and fast no matter how slow the machine is.

Right now the fixture builds a default SimTransport and a BoardLink from just the transport and the ScriptedHost. Both probably fall back to the steady clock for waits and answer time-outs. That is why the header comment points out a zero latency and a short time-out "so failure paths run in milliseconds": real time goes by on every failed exchange. Since the transport and the link now take a clock, the fixture should own a sim::VirtualClock, pass it to the transport, and hand the same clock to the link. The clock member has to be declared first, because members are built in declaration order.

Both must share one clock. If the link waited on real time while the transport scheduled answers on virtual time, a time-out could fire before an answer arrives, or the other way round. The other fixtures (SessionTest, LinkRetryTest) and the LinkObservers test need the same wiring, and DiscoverBoards needs the clock too. Their locals named clock get renamed to busClock so they stop shadowing the member. Existing tests should pass unchanged, with late-answer and time-out cases still deciding the same way.